Printing a chart from its pop-up menu ("打印" → "横向" or "纵向") fails on any machine without an installed printer. The user only gets the error "系统没有安装打印机！", and there is no way to print to a PDF instead. Other reports already go through a print dialog that falls back to a PDF file when no printer is present, and charts do not. Chart printing should behave like every other report: same dialog, same PDF fallback, landscape or portrait, stretched or proportional as before. Operators on printerless workstations then get a usable file instead of a dead end.

Today `printChart` takes a `QPrinter` and flips its orientation temporarily. It paints the chart scaled into the printer's paint rectangle, centred unless stretched, and then restores the orientation. `ChartView` keeps a `std::unique_ptr<QPrinter>` of its own, or a printer injected through `setPrinter`. Before printing without an injected printer it checks `QPrinterInfo::availablePrinters()` and refuses with a message when the list is empty. That check is the cause: charts bypass the report print path, which is currently `printReport` in the shell's report preview. That path sets up a `QPrintDialog` on a high-resolution printer and prints a `report::Document`.

Rather than adding a PDF fallback to `ChartView` and duplicating the dialog logic, I'll describe the chart as a `report::Document` and let the shared print path handle it. The header will expose `chartDocument(chart, size, orientation, stretched)`. It builds one A4 page (210×297 mm) with the page's default 10 mm margins, in the requested orientation. The page holds a single Drawing item whose paint callback scales and centres the chart inside its target rect. Because the rect is no longer at the origin, the translation must include `target.left()` and `target.top()`, and save/restore the painter. An empty view size would divide by zero, so I'll fall back to 640×480. The lambda captures the chart by value, so the document stays valid after the view changes.

The `printReport` function has to move out of the shell into a platform-level `print_dialog` header so chart code can reach it without depending on the shell. Its callers need updating. `setPrinter` and the owned printer go away, so anything that injected a printer, probably tests, must switch. A test should drive "横向" through the interaction layer and check that a PDF is produced. It should also check that the page has the right orientation and contains the chart's text, which `pdftotext` can confirm.